The UTF-8 reading signs take a character beyond ASCII as a single code point, so every caller has to join surrogate pairs itself, and the tests do it differently from the real text splitter. Letters beyond 16 bits, whether shared by every script or of another script, are not pinned down by any test. The code-page runs also need a look: a run of four letters, a longer run no UTF-8 text holds, and a run cut short (and the run after it) should come out as a Windows-1250 reader expects, with "TĚŠÍŠ" among the words valid in UTF-8.

Today the splitter in local_text joins a surrogate pair into a char32_t before it calls utf8_reading_signs::addBeyondAscii. The test of the signs instead walks text.toUcs4(), so it feeds code points the splitter never builds itself. Both paths end up at the same char32_t, but the joining lives with each caller. I want addBeyondAscii to take the character as the splitter holds it, a QStringView of one QChar or of a surrogate pair, and to join the pair itself with QChar::surrogateToUcs4. Then the splitter passes its view straight through, and the header says plainly what a character is.

The test then mirrors the splitter. It walks QChars; on a high surrogate it hands over a view of two and skips the low one; any other QChar at 0x80 or above goes as a view of one; an ASCII letter goes to addAsciiLetter; anything else ends the word. The splitter now takes two QChars after every high surrogate without checking that one follows, while the test loop's QStringView::mid stops at the end of the text, so the splitter probably relies on the text never ending in a lone high surrogate. That needs a look before I lean on it. New rows pin down the supplementary plane: "A\U0001D400", a letter every script shares, gives no sign, and "A\U00020000", a letter of another script, gives a weak one. I also change the letter in "a Latin letter after another script's" from \u04E3 to the capital \u04E2, probably so that a capital D after it is not read as odd case and the row tests only the script change.

On the code-page side, continuesASequence becomes byte < 0xC0, with a comment saying it is asked only about bytes beyond ASCII. completedByOneMark stops requiring runLength > 0, so a sequence left open and wanting one more byte counts even before any run has grown.

The run tests should pin down several things: "TĚŠÍŠ" reads as one run " těšíš", and it joins the words valid in UTF-8; "xąęśćż" yields nothing; "XÁÓŁ" stays cut short and yields nothing; and in "XÁYÓŁ" the first run gives nothing while the one after gives "áyół". The existing too-long row stays as it is.